The unit test sources no longer match the project's formatting style. Several test files have lines that run past the column limit, table-driven case arrays are packed in uneven runs instead of aligned columns, and comments after initializers are misaligned. In the nuParam setter test, the reltol, damp and maxiter case tables and a long maxiter assertion are affected. The goal is to reformat the test files to the house style with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

The nuParam setter test builds three case tables: reltol, damp and maxiter. Each loop makes a fresh nuParam, calls the setter, and checks both the return value and the resulting field. A rejected value must leave the default: 1e-6 for reltol, nuParam::DAMP[0] for damp, and 100 for maxiter. The logic is fine. The problem is layout. The reltol and damp initializers are wrapped at arbitrary points, and the maxiter EXPECT_EQ with its streamed message goes past the column limit. The formatter flags these.

I only want to reflow the code. The reltol and damp tables become two cases per line, aligned in columns the way the formatter does it. The maxiter table fits on a single indented line after the opening brace. The long EXPECT_EQ puts its << message on a continuation line. Every value, flag and label stays exactly the same, so the test checks the same things. I could hand-tune the layout to look nicer, but then the next formatter run would undo it. Accepting the formatter's output is what keeps the check stable.

The other test files need the same treatment. That covers the GUI common, kov text/file, UTF-8 conversion and Kovra GUI tests. Some of these changes only look risky. Single-statement for loops gain braces. Adjacent string literals such as "???" "??" get split over lines, which is still the same concatenated literal. kov_FileTimes a {} becomes a{}. Short function bodies move onto one line. None of this changes meaning, but I will check the split string literals carefully: the hex escapes must stay separated exactly where they were, because that split is what stops an escape from running into the next character. The existing tests are the verification, and they should pass unchanged.